The content editing view's public header declares all of its private state directly: the web view, delegate, block mode helper, loading state and various flags. It also pulls in headers, forward declarations and inline accessors that only the implementation needs. Any change to that state recompiles everything that includes the view, and clients see details they should not depend on. I want the view's private state moved out of the public header into something that only the implementation files see. Public behaviour must not change, and deletion and backspace in particular must work exactly as before.

The header now keeps the view's state in plain members such as m_editable, m_delegate, m_blockModeHelper, m_sectionHandlesShown, m_webView and m_loadingState. Some of it sits behind inline accessors like isEditable() returning m_editable. I am moving that state into a separate internals object that the view owns through m_internals. Its definition lives in an editing-local header that only the view's implementation files include. The public header then only declares accessors such as isEditable() and isDocumentEdited(), and their bodies move out of line. That lets it drop includes and forward declarations it no longer needs, such as the RunLoop and newline convention headers, <map>, and types like AttributedString and TextField. The implementation files have to pick those up where they actually use them. The loading file, for example, now includes RunLoop itself because finishHTMLLoadingWithErrorReturn spins the main run loop.

This file holds the deletion and backspace logic, so it has to include the internals header and route each field access through m_internals. In deleteSelection that means four fields. The editable check uses editable. The attachment point branch uses the delegate, which it asks for placeholder content when a deletion would empty an attachment point. The block mode helper grows ranges to cover block start and end comments and blockifies the placeholder fragment. The sectionHandlesShown flag makes it return early before the caret fix-up. In backspaceAtElementPosition the block mode helper computes the outer range of an element and supplies the block start and end comment prefixes used when pulling preceding whitespace along with the element.

I considered keeping private getters on the view, such as blockModeHelper(). That would bring back the header dependencies I am trying to remove, because the getters' return types would have to be declared there. Direct access to m_internals fields keeps the header minimal and makes the change mechanical: every m_foo becomes m_internals->foo with the same name minus the prefix. That keeps the edit easy to review and avoids any chance of changing logic. Inline wrappers in this file would only add noise.

The edge cases are the null checks, and each must survive unchanged. The delegate may be absent, and then the placeholder path is skipped. The block mode helper may be null, and then both deletion paths skip the comment growth. In backspace, outer falls back to outerRangeOf(element) and the prefix list stays empty. The one new assumption is that m_internals itself is never null. It needs to be created in every constructor before any of these methods can run, and I should confirm that in the constructor code rather than assume it.

Other implementation files need the same treatment. The loading code uses mainFrameURL, webView, loadingState, loadError, sectionHandlesShown and bodyPlaceholderTextNode. The hit-testing code in rangeForPoint uses webView and blockModeHelper. Any file I miss will fail to compile once the members leave the header, which works as a checklist. Every file that touches former members must include the internals header, and the out-of-line accessors need definitions somewhere.

Since the intent is no behaviour change, the tests I want are the existing editing tests plus some targeted ones. One deletes all the content of an attachment point with and without a delegate and checks the placeholder fragment. Another deletes a range in block mode and checks that block start and end comments go with it. Another backspaces over an element in block mode and checks that preceding whitespace goes but the comments stay. A last one confirms that a non-editable view ignores deleteSelection.